When another workstation alters a table, PostgreSQL rejects a kept prepared statement inside a transaction with "cached plan must not change result type". That aborts the whole transaction and the user's operation fails. The transaction should instead be retried once, cleanly, on freshly prepared statements, without double-writing.

Right now the transaction class only opens, commits, rolls back and runs callbacks once the outermost transaction commits. A kept statement whose plan has gone stale fails with SQLSTATE 0A000 on PostgreSQL. The transaction is already aborted by then, so a retry of that one statement can't help. Only the whole body run again from the start, on statements prepared after the rollback, can succeed. I'll add a static helper in the header next to dopoConferma. It takes the connection fields, the body, and an optional callback that undoes what the body changed in memory. Only the outermost transaction may retry, because an inner one can't roll back on its own. It retries once, and only on that error code; anything else is rethrown. Commit and rollback also have to release the statements let go during the transaction, whether they succeed or not.

A test should pin down a few things. A column added from another workstation mid-transaction leads to exactly one stored write. The statements from the failed run are gone on the server. SQLite, which sees the change before the statement runs, keeps working. Call sites then need to wrap their work in this helper.